When a translation of a DOCX paragraph names a white-space run, such as a bold space that import folds into the surrounding plain text, merge writes dominant-formatting text into that run and the words come out bold. Text meant for the dominant formatting should always land in a run that really has that formatting, whatever slot the target names.

Import counts white space in the dominant look, so in "Press" plain, " " bold, "Save" bold, the bold space gets the paragraph's dominant look and no tag of its own. In writeByFormatting, a piece whose slot is free and not behind `next` is written straight into that slot, and the field fallback `own` uses `piece.slot` as it is. Both trust the slot, so text for the dominant look ends up in the bold space. The fallback search matches on `lookOf[k] == piece.look`, which accepts the same slot for the same reason. I want one predicate that says whether slot k really shows the look: it is counted (`lookOf[k] >= 0`) and its `look` equals the look of that look's `firstSlot`. All three places will use it. When the named slot fails, the fallback moves on to a plain slot that does fit, or to `firstSlot`.

While I'm in lookOfSlots, `anyPlain` counts plain slots that have no look (`lookOf < 0`). So a paragraph whose only plain slot is uncounted leaves nothing to choose the dominant look from. I'll count only slots that have a look. The test should import the "Press", bold " ", bold "Save" paragraph and get "Press <g r2>Save</g>". It should then merge a target of r1 " ", r0 "بزنید", r2 "ذخیره". The result must be a plain run " بزنید" followed by a bold "ذخیره".